When MySQL views are linked by dependency, the linker picks up false links. An alias written after AS is taken for a view name. A view is also linked to views filed after it, which the server would not allow. Dependencies should reflect only real references to earlier views.

Today Link_Depend splits each view body with NamesIn. Every word or backquoted name it yields is matched against the script's views. So a view aliased as "x AS v2" links to view v2 just because of the alias. A name that happens to match a view created later links too, even though the server refuses a view before the views it reads. My fix is in two parts. NamesIn drops a name that directly follows AS and turns the AS token into an empty entry. ParseView records each view's filing position, upper-cased, in a new map FViewOrder. Link_Depend takes that map over by swapping it out, then links only when the referenced view came earlier. If either name has no recorded order, the link is kept as before. An OR REPLACE refiling overwrites the order entry.

While editing the header I also key FGeneratedIndexes by the upper-case table name. That way DropGeneratedIndexes looks at one table's generated indexes and no longer scans them all. Tests should cover three cases: an aliased view name not linking, a forward reference not linking, and ordinary back references still linking.